Telling whether a device or its partitions are mounted read-write in another mount namespace now reads every namespace's tables once per path, and it does so even when the window only shows details. That is slow. The window should use what the device list already knows about other namespaces. A backup about to start should still look afresh once, and its warning should stay correct.

Today `isMountedReadWriteElsewhere` finds the holder itself: it scans all namespaces through `findMountsElsewhere` on every call and fills in a mutable `DeviceOpener`. The disk tool interface is being split. `findMountedElsewhere` will take a batch of paths and return the holder for each, scanning once. `isMountedReadWriteElsewhere` will then only check that holder's own table, so it takes the holder as const. `findMountedReadWrite` gains a `lookAgain` flag. When the operation notes its warnings it looks afresh. Otherwise it reads `getMountedElsewhere` from the device.

In this test file, `WatchedDiskTool` wraps the real tool, so it has to forward the new `findMountedElsewhere` and match the const signature, or it will not override. The namespace test also needs one new check: after `pick(partition)`, the details panel should come to say "Mounted in another namespace (process N)" on its own, with N the other process's id. Because the list follows the namespaces asynchronously, the test waits with `GuiTest::pumpUntil` instead of asserting at once. It then goes through the repair wizard as before, so the fresh look at backup time is still exercised.